Text screens drawn with the TrueType font renderer are slow at large window sizes, such as the default 1600 x 1238 render target. Every cell repaints its background and blends its glyph again, even though a typical DOS session repeats the same characters in only two or three colour pairs. The renderer should be faster in that case and still produce identical pixels.

Right now RenderChar checks the span, fills the cell's background with FillRect, looks up the glyph's coverage through GlyphFor, and blends that coverage over the background, every time it is called. A finished cell depends only on the code, fg and bg, so I can keep the finished pixels and copy them back. I could cache per glyph and colour map, but a small fixed set of ways per code is simpler. I will use four (fg, bg) pairs per code with round-robin replacement. That covers a prompt screen and caps the memory. The fill-and-blend path moves into DrawGlyph. Cells that are clipped at the frame edge always go through it, because a partial copy would need its own bounds logic. A cell is stored only after DrawGlyph succeeds, so a missing glyph never gets cached.

For testing, the blending test should redraw a glyph in its first colours after other pairs have been used, so that a cached copy is shown to match a fresh draw. I also want a benchmark of a prompt-like screen at 1600 x 1238 to measure the common case.